When our window's DPI changes but its size in pixels does not, the embedded browser keeps rendering at the old scale. This happens when the window is maximized, full screen, or when the system's scale setting is changed. The browser re-reads its monitor's scale only when its own window's size in pixels changes, and nothing triggers that here, so the page stays too small or too large until the user resizes the window. The browser should pick up the new scale as soon as the DPI changes, and it should end up back at the container's full size.

Today the embedder places the browser's window inside the container through `carry_out(embedder::Place{...})`, and it does that only when the bounds or the reported frame change. A DPI change that leaves the container's pixel size alone produces no new placement. Any resize we would issue would be a no-op, so the browser's window never changes size in pixels and Chromium never re-reads its monitor's scale. Windows does tell the container about this: a child gets WM_DPICHANGED_AFTERPARENT after its parent's WM_DPICHANGED.

I will subclass the container from the embedder with its own id, since the container's own subclasses use 1124 and 1126. The subclass handles that message by calling a new `scale_changed()`. That method sets the browser's window one pixel shorter at the last placed rect, clamped to at least 1, with SWP_ASYNCWINDOWPOS because the window belongs to another process. It then re-runs the normal placement to restore the full size. That gives two genuine size changes. I could instead force a re-placement with a changed frame, but that would disturb the viewport logic, so the one-pixel nudge is simpler. If there is no browser window yet, the method does nothing. The subclass has to come off on WM_NCDESTROY and also in the destructor while the container still exists, so that a dangling `this` is never called.

The test sends WM_DPICHANGED_AFTERPARENT straight to the container once the frame matches the container's width. It expects the fake browser to log a child size one pixel shorter. It then expects the last "child" line to be the full container size, and the frame's client size to equal the container's again.